The rule for filling a palette from colour counts is duplicated. Both rebuild_palettes and the per-tile seeding code order colours heaviest first, break equal counts by the smaller hash, put colour 0 first and stop at the palette entry limit. Each keeps its own copy of the rule and its own local pair struct. These can drift apart. There should be one definition that both stages share, and their output must not change.

In rebuild_palettes I build a local Entry list of (ColourId, count) for each palette from a histogram. I then call seeded_count_order with a count key and a colours.hashes tiebreak. After that I walk the result: palette starts with colours.colour0, skips colour0 wherever it appears in the order, and stops once kMaxPaletteEntries is reached. seed_palette_from_tile does the same thing with its own Entry type in an anonymous namespace. Keeping two copies invites a silent mismatch, for example a change to the tiebreak in one place only.

I'll move the pair type and the fill rule into the shared working-data header, next to kMaxPaletteEntries, as an inline function taking the ColourTable and a span of pairs. The header then needs seeded_hash.h and <span>, and this file can drop its own seeded_hash include. It is probably worth checking whether the file uses seeded_hash for anything else first. The helper reorders its input, which is fine for both callers because pairs is refilled on every loop pass in rebuild_palettes and built fresh on each call in seed_palette_from_tile. Tests should pin that palettes stay identical: colour 0 always first and never duplicated, at most 16 entries, and ties resolved by smaller hash.